Several test suites read real system fonts from fixed Debian-style paths under /usr/share/fonts/truetype. On a machine where the fonts are missing or live somewhere else, those tests fail outright, or crash on a font that will not open, instead of reporting that a needed font is absent. The real-font tests should find the named fonts wherever the system keeps them. When a font cannot be found, they should skip with a clear message naming it. Test-only helpers should also sit together under the testing include directories, so tests run cleanly across developer machines and CI images.

In this file, the RealFontText tests use two constants, kLiberationSans and kDejaVuSans, that spell out full paths. FontProbe, MakeTextPrimitive and font::LoadFont are all handed those strings directly. Nothing checks that the files exist first. On a system without those exact paths, FontProbe or LoadFont fails, and the dereferences that follow, such as *font::GetGlyph(*font, 'V'), probably go wrong in ways that look like real regressions. The same hardcoded paths show up in several other test files, which is why I want one shared answer rather than a local fix.

I'm adding a small shared helper, font::testing::SystemFont(name). It returns an optional path for a bare file name. A companion, MissingFont(name), builds the skip message, so every test explains the absence the same way. I considered keeping the constants and wrapping each use in an existence check. That would still bake in one distribution's layout. The host-side text tests already ask for fonts by bare name ("DejaVuSans.ttf"), so looking fonts up by name matches how the product itself finds them.

In this fixture I resolve both fonts in SetUp and keep them in members, liberationSans and dejaVuSans. A loop over name/member-pointer pairs fills each member or calls GTEST_SKIP with the missing name. Because GTEST_SKIP in SetUp returns from SetUp, the first missing font stops the loop, and the test body does not run. TearDown still calls ReleaseFonts, which is harmless. All three tests need at least one of the two fonts, and OHasItsTwoContoursInFileOrder needs both, so skipping when either is absent is acceptable, if slightly coarse. The test bodies only swap constants for members. Their assertions and tolerances, such as the 1e-6 on the kerned placement, stay the same.

Elsewhere, the glyphs command test resolves Liberation Sans inline and skips when it is missing. Its failure-path test doesn't actually need a real font to show that writing into a missing directory fails. There I'd build a box font with TestFontBuilder in the scratch directory, so that check always runs. The TrueType metrics test loops over names and skips on the first missing one. For the host translation tests I'd split the text cases into a HostText fixture that skips in SetUp before HostShapes::SetUp runs, and rename the tests to fit the new fixture. Alongside this, test-support headers move under testing subdirectories: platform/testing/recording_messages.h, platform/testing/scratch_directory.h, and the recording save-file dialog, AVI and scene support headers. The includes here and in the other files need updating, along with the build rules that list them. In the render command test, a SIGINT raised from another thread is replaced with an InterruptStream on err. That belongs to the same cleanup of test support, though it is separate from fonts.

One edge case is a name that matches a different file, such as a variant with the same base name in another directory. I'd have SystemFont match the exact file name and nothing looser, though its search order still needs checking. I also add the standard headers that the new code uses directly (optional, string, utility) rather than relying on them arriving through other includes.

For verification, I want the real-font tests to pass unchanged on a machine that has the fonts. Where the fonts are absent, they should show as skipped, with a message naming the file. The glyph-writing failure test should now run everywhere, since it no longer depends on a system font.